When a coefficient is set from outside the live controls, its spin box can show a number that is not the coefficient in force. A value beyond the box's range seems to be shown clipped, a subnormal seems to come out as 0, and a sum like 0.1 + 0.2 may lose its last digits. The box should show the exact value, or say plainly that it cannot and give the real value in its tooltip. Typing a number over that text must also take effect, even when the typed number equals what the box holds.

Today showCoefficient blocks signals and calls setValue on the row's box. A QDoubleSpinBox clamps to its minimum and maximum, and it keeps only as many decimals as it is set to. So 1e308 probably appears as the box maximum, and 4.9e-324 probably rounds to 0. The user then reads a number the model does not hold. Separately, textFromValue goes through textOf, which may not give every digit needed to round-trip a double.

I let the box say when it cannot show a value. The box becomes a NumberBox with showValue and showInstead. After showValue, if the box's value() differs from the requested one, it shows "fuera de rango" and sets a tooltip giving the exact value. Otherwise the tooltip is cleared. Text comes from exactTextOf, so 0.1 + 0.2 reads "0.30000000000000004". I could widen the range or raise the decimals instead, but the range has a ceiling either way, and the subnormal case cannot be fixed through the decimals setting. Saying "out of range" is honest. Because the header now forward-declares NumberBox, valueBox needs to move out of line so that the conversion to QDoubleSpinBox sees the complete type.

The tricky part is typing over that text. If the box clamped to 1e300 and the user types 1e+300, or it holds 0 and the user types 0, the value does not change, so valueChanged never fires and the model keeps 1e308 or the subnormal. NumberBox therefore records an edit made over the substitute text and emits valueChanged itself when editing finishes. A real value change clears that record, so nothing is reported twice. validate and valueFromText must accept the substitute text as is, and stepBy clears it first.

The test runs under the C locale, sets each coefficient through state().setCoefficient, and checks box->text(). It checks that a tooltip is present only for the "fuera de rango" case. It then selects all, types, presses Return, and compares the coefficient in force and the final text. The rows cover values above and below the range, the subnormal with 0 typed, a value exactly at the end of the range, and a value that needs seventeen digits.